Two behaviours around saving are not pinned down by the save tests. First, when a hotkey command fails while the information window is open, its error box should belong to that window. Closing the box must not give the main window back to the user while the modal information window is still up. Second, the serial number stops at 9999. A save that would replace the 9999 file must be refused with an error, the existing file must stay untouched, and the picture must still reach the clipboard. Both need tests that start from a chosen serial number.

The save fixture's `StartWith` writes an ANSI settings file with no sound, no cursor, the save folder, the name "Snap" and a fixed serial number of 7, followed by the conversion keys. To test the upper bound I need to start at 9999. I will add an `int serial` parameter that defaults to 7 and stream it in place of the literal "7". Every existing caller then keeps writing the same file.

For the limit test, I place an `Snap9999.png` in a fresh folder containing known bytes and start with serial 9999. I use the "C1_01=4" conversion entry, which is probably what makes F10 the save key, as the other save tests do. After pressing F10, the test should check that the error text is exactly "連番が上限 (9999) に達しました。連番を変更してください." It should check that a new clipboard bitmap appears after the sequence number taken before the press, and that the old file's bytes are unchanged. It should check that the folder still lists only that one file, and that the serial stored at close is still 9999. Together these pin down a refusal that neither overwrites nor quietly skips to another name. Whether the save path already refuses at 9999 with this message still needs a look before I rely on it.

The modality problem lives in `TApplication::ShowError`. Today it passes the main form as the box owner whenever the main form is visible. `MessageBoxW` disables its owner while the box is up and re-enables it when the box closes. So if the information window (or the folder picker) has disabled the main form, a failing hotkey save re-enables the main form on dismissal, even though the modal window is still open.

The fix is to choose the owner from the state of the main form. If the main form is disabled, the box should belong to the enabled, visible, captioned window on the same thread, which is the modal one. If the main form is enabled and visible, the box belongs to the main form. Otherwise there is no owner. I prefer this to `GetActiveWindow`, because a hotkey can fire while Pelorine is not in front, and then the active window is probably null. A null owner would also let the box stand apart from the modal window. The same owner choice should serve `AskAfterError`, the yes/no question shown when the settings file cannot be written at close.

For the modality test, I need a save that fails regardless of the serial number. A save folder under a plain file named "blocker" cannot be created, which gives that failure. The test then:
- clicks the "ｉ" control at its offset in the main window;
- finds the visible window titled "Pelorine Ver.2.6" in the process;
- asserts that the main window is disabled;
- presses F10 and waits for the error box;
- asserts that the box's `GW_OWNER` is the information window;
- dismisses the box, pumps messages, and checks that the information window is still visible and enabled while the main window stays disabled.

Closing the information window with `WM_CLOSE` must then re-enable the main window within a few seconds. That shows the modal state ends where it should and was not merely left broken.

The error box can take a while to appear, since the failure goes through the save path, so I give it a generous wait. The window lookup should match on title and visibility only, because the main window shares the process.